The benchmark loads its program by copying bytes straight into the machine's ROM, resetting memory by hand and calling the run loop itself. The headless program and the fuzzers now load and run through one shared session path. The benchmark should use that same path, so its timings measure what users actually run.

Today `runProgram` assembles the source at 0x0100 and copies the code into `m->rom` starting at 0x0100. It then calls `memoryReset` and, on every iteration, `runLoop(*m, host, options)` with `passLimit` set to `kPassesPerIteration`. The headless runner and the fuzzing harness have both moved to `Session`: they load through it, which resets memory and reports the header, and they run through `session.run`. The run loop's timing state also now lives in a `RunTiming` structure. Calling `runLoop` directly therefore skips whatever the session does around a run, and the benchmark slowly drifts from real use.

I build an in-memory image instead: 0x0100 zero bytes followed by the assembled code, so the code still starts at 0x0100. I load it through `session.load(image, error)`. I need to check that the session accepts a byte buffer and not only a path. If the loader rejects such a short image, I report that with `SkipWithError` and the error text rather than benchmarking a machine that never loaded. Each iteration then calls `session.run(options)`. I keep the final `m->running` check, so the benchmarks should still show the program running without the "stopped the machine" error.